The bundled images (the application icon and the toolbar icons) live in a static library. They only work if the application object has been constructed first and has registered them. A main frame or About dialog built on its own, for example in a test or a different host, shows missing icons. Any component that uses these images should work no matter what order things are created in.

Right now the app constructor calls a file-local InitBundledResources, which runs Q_INIT_RESOURCE(OlmiraPackageCheck). The icon-building helper ApplicationIcon sits in this file's anonymous namespace. CMainFrame::CreateToolBar loads ":/toolbar/about.png" and similar paths, and CAboutDlg takes its pixmap from QApplication::windowIcon(). Both quietly depend on the app having registered the resources and set the window icon. Create either without COlmiraPackageCheckApp and the lookups find nothing.

I'll move registration and ApplicationIcon into a shared BundledResources header. EnsureBundledResources will register once, so it can be called repeatedly. The constructor and CreateToolBar each call it before loading anything. The dialog should then build its pixmap from ApplicationIcon() and not from the global window icon. I chose this over a single init point because the whole problem is order dependence. Q_INIT_RESOURCE also has to be called outside any namespace, so the shared function needs to respect that. Wherever the window icon gets set probably now uses the shared helper; I still need to check that. A test should build CMainFrame and CAboutDlg with no app object and confirm the toolbar icons and the 32×32 pixmap are not null.